When the game ends, the launcher can report it as stopped or failed before the game's last output has reached the game log. A crash trace, or lines written by a child process that keeps the pipes open, may still be in flight. A player who opens the log right after the ended status then finds it incomplete. The ended status should wait for the whole output, but only for a bounded time, so that a lingering child cannot hold it back forever.

Today watch_game_exit reaps the game and records the process exit in telemetry. It then drops its own handle and publishes the final status. The stderr copier and the stdout reader run on their own detached threads and write into the shared GameLog. Nothing ties the status to those readers finishing, so the ended status can go out while chunks are still sitting in the pipes. I want GameLog to count its open writers. The count goes in at construction: 2 from start_game, 1 in the output test. Each reader calls writer_done when its loop ends; for the stdout reader that is after it has closed stdout and stdin. The decrement happens under the mutex and wakes a condition variable.

The exit watcher then calls wait_until_complete with a grace taken from GameServices, 5000 ms by default. It does this after the telemetry exit record and before releasing the lock handle and setting the status. It then resets its log pointer. A plain join on the readers won't do, because they are detached and a child of the game can hold the output open indefinitely. A timed wait keeps the status bounded, and the late lines still land in the log afterwards. The predicate uses open_writers_ <= 0. Tests should cover two cases: the ended status does not appear while a lingering child still holds the output and the grace is long, and it does appear once a short grace runs out, with the child's line reaching the log later.